The source no longer matches the project's formatting style. In `file_view`, the trailing member comments are padded further than the formatter wants. Sibling files have the same kind of drift, such as include order and comment alignment. Formatting should be consistent again so a format check passes and later diffs stay free of whitespace noise.

The comments on `base` through `copy_to` sit in one column, but the column is wider than the members need. The longest of those lines, `uint8_t* base = nullptr;`, only needs two spaces before its comment. The `reserve` comment is separated from this run by `reserve_len`, which has no comment, so it probably keeps its own alignment and stays as it is. Pulling the run of six comments left to two spaces past `uint8_t* base = nullptr;` is what the formatter expects. The code does not change, only whitespace. I won't reword the comments or reorder the members, so the struct's layout and meaning stay the same.

The same pass touches other files. The gtest include moves into sorted order in the file_view test, and comments are realigned there. Alongside it, the window fields are renamed to `window_bytes` and `window_mib`, so each name carries its unit. This file needs nothing from that rename, as far as these members go. There is no behaviour to test here. The check is that the project still builds and that running the formatter over this file leaves it unchanged.